The selector matcher has grown into one large file, and the pieces that walk the document tree are repeated or kept private to it. Each sibling lookup repeats the same test of which parent types have children. I want the matcher split by concern: compounds and combinators, :has(), and the positional :nth-*() pseudo-classes. All parts should lean on one shared set of small tree-navigation helpers instead of each re-deriving them. Matching results must not change. This is about keeping the matcher readable and its caches and traversals easy to reason about as :has() and :nth-*() keep getting optimized.

Today previousElementSibling and nextElementSibling each open with the same block. It takes element->parent and bails out unless the parent is an element, a template or the document, then picks either v.document.children or v.element.children. After that each casts children.data[i] inline in its loop. Once the matcher is spread over separate files for compounds, :has() and :nth-*(), more callers will need "the children of this node". Those are the sibling lists for :nth-*() and the subtree walks for :has(). Copying that type check a third and fourth time is how such copies drift apart.

So I am putting the choice of child vector into one private function, childNodes. It returns nullptr for a missing parent or for anything that is neither the document nor an element. A second private helper, childAt, does the cast. Both stay in an anonymous namespace because they are implementation detail. The old check listed GUMBO_NODE_TEMPLATE next to GUMBO_NODE_ELEMENT. In the new helper I lean on isElement for that, which I expect already accepts templates. That needs a look before I rely on it, since otherwise children of a template would lose their siblings. The two sibling functions then reduce to a null check on childNodes plus their loops, which I keep as they are.

The other parts of the matcher need a few tree queries of their own. firstElementChild and nextElementWithin give a preorder walk over elements that never leaves a given root. :has(x) needs this for searching an anchor's subtree without recursion. nextElementWithin climbs through parents until it reaches root and returns the first next sibling along the way. That means root must be an ancestor of, or equal to, the start element. If the start element is the root and has no element child, the walk ends. elementSiblings collects the element siblings of a node, including the node itself, so the nth and sibling-:has() caches can be filled for a whole list at once. If the parent has no child list, the result is just the element alone, so positions still come out as 1. sameElementType backs the of-type variants. It compares tag and namespace, and for GUMBO_TAG_UNKNOWN it also compares the tag names ignoring ASCII case, because distinct unknown tags all share that enum value. hasTextChild counts text, whitespace and CDATA children. hasChildOtherThanComments is the :empty-style test, where anything but a comment counts.

firstElementChild, hasTextChild and hasChildOtherThanComments read v.element.children directly, so callers must pass element nodes. I'll keep that in mind wherever the document node could reach them.

Around this file, the separate hasCache, descendantFilters and nthCache on the resolver become a single MatchCaches. MatchContext will carry one pointer to it instead of three. The matcher moves into a class with its :has() and :nth-*() methods declared in a shared internal header. Any remaining file-local copies of these helpers in the old matcher source have to go, and the header for this file needs the new declarations plus the vector include.

Tests should check several things. Sibling lookups must still work for children of the document and of templates. :nth-of-type must tell apart two different unknown tags and match the same unknown tag in different case. A :has() descendant search must not escape its anchor into following siblings of the anchor. :empty must accept an element holding only comments and reject one with whitespace. Existing selector tests should pass unchanged.